The native sources no longer match the project's formatting style. In the module definition, the trailing comments on the initializer fields sit one column off from the m_doc comment. Other files wrap lines in ways the formatter would not. I want the code to pass a formatter check cleanly so that later edits produce small, readable diffs.

The `native_module` initializer gives each positional field after `PyModuleDef_HEAD_INIT` a trailing comment naming the slot. The m_doc line holds the longest value, and its comment sits one column to the left of every other comment in the block. That is probably what remains after the docstring was shortened by a character without re-aligning the rest. The formatter aligns consecutive trailing comments to a single column. So the fix is to pull the m_name, m_size and nullptr comments back one space to match m_doc, not to pad m_doc out to meet them. The values stay exactly the same, including nullptr for m_slots with its single-phase note, so module initialization behaves as before.

The same pass has to cover the other native and test sources, so that the whole tree matches one style. Those edits are rewraps at the formatter's column limit, except one test case that swaps `b.resize(b.size() - 100)` for `b.erase(b.end() - 100, b.end())`, and I need to check that none of them changes meaning. The only check I need is a formatter dry-run that reports nothing, plus a rebuild where the module still imports and the existing tests still pass.